The conversion between 32-bit words and little-endian bytes is written out by hand in several places, in production code and in tests. We want one shared way to do each direction, so that every copy encodes and decodes the same way and tile images, host plans and tests stay consistent.

The test ApertureDataIsCopiedInAtStart defines a local lambda, words_of, that reads little-endian bytes back as 32-bit words. Another test file has its own words_of function, and a host test has a words helper with the same body. On the production side, TileCode::finish, the tile image builder's append_word, and the host plan's bytes_of/append_words each encode words into bytes separately. I am putting an inline words_of that takes a std::span<const uint8_t> into the shared testing header, and declaring little_endian_bytes in the supervisor code header. Each copy then calls one of these.

In this test file I only drop the lambda. The later calls to words_of should then resolve to the testing header. Probably the file already includes that header for compute and repeat, but I still need to check that it does and that the namespace lookup works. A std::vector<uint8_t> converts to the span implicitly. The behaviour is unchanged, including dropping any trailing bytes that do not fill a whole word. The existing word comparisons in these tests already cover the outcome.